The link's timed waits (reading a byte, reading a block, waiting for CTS before a write) busy-poll the port between tick changes, burning CPU. The user also cannot cut a long wait short. Waits should sleep or block on the device until input comes, and should end early when the user asks.

Today readByteTimed and readBlockTimed loop on readOnce or inputCount. They only count down their budget in tickPassed, so between tick changes they spin. The old test even expects more than 100 reads for 50 ticks. The fix is for the link to sleep the rest of each 10 ms tick, or to let a device that can block do the waiting, through a virtual SerialDevice::waitReadable that by default answers false. The fake device I test with has to model both kinds of device. When onWaitReadable is unset it cannot wait, so the link falls back to the clock's sleep. When it is set, the test script plays the wait itself, advancing the fake clock and delivering bytes partway through. I also need a waits counter so a test can check how many waits happened.

The tests should pin down a few things. The device, not the clock, does the sleeping: clock.slept stays 0. A byte that arrives mid-wait wakes the read promptly. Reads per tick stay bounded, with readCalls between 50 and 52 for a 50-tick budget. A stop request ends every wait early with its timed-out result.